When a second copy of the game starts in a folder where one already runs, it only finds out at window initialisation that the folder is taken. By then it has already gone through startup work, including putting right what a killed download left in the folder. It may therefore sweep or change a folder that the first program is still working on. A second start should refuse before it touches anything, show the usual "already running" message, and exit with failure. Once the first program ends, the next start should proceed normally.

At present the single-instance lock is taken only inside DxInitialise. AcquireInstanceLock opens the lock file, tries a non-blocking exclusive flock, and on success stores the descriptor in lockFd. If the file cannot be opened it returns true and runs anyway. The game's startup calls ApplyDownloadedData and other folder work well before DxInitialise, so the lock comes too late to protect the sweep.

I want the lock taken earlier by its own call, and I want DxInitialise to still take it when nothing has yet. So AcquireInstanceLock has to be idempotent. I'll add an instanceLocked flag to the state and return early when it is set. The flag also covers the case where no lock file could be opened: lockFd stays -1, but we count as locked, so the later call doesn't retry and somehow fail. I'll fold the fd < 0 case into the single flock check. A new DxLockInstance wraps the acquire and logs on refusal. DxInitialise then calls it, and the game calls it before SetUseArchives and ApplyDownloadedData, showing the start-failed box and returning early without saving Game.ini. A second instance must change nothing.

Release matters too. If the program locks early but never initialises, DxShutdown takes its early-return path. That path must also release the lock, and ReleaseInstanceLock must clear the flag. The end-to-end test should hold the lock file from outside and check that the second run exits 1 with "Failed to start-up." in err.txt. The leftover work folder, the file it placed, and Game.ini must all be untouched. After the outside lock is released, a normal run should sweep the folder.